The totals-preview test for the print window double-clicks row 110 ("Еда:Хлеб") to pick its second item. That item probably has no quantity purchases, so the "Начало"/"Остаток" quantity lines it checks may prove nothing. The test should choose an item actually bought by quantity, so that the quantity sums are really exercised.

The test refreshes results, locates id 100 in TabRes and double-clicks it. It then locates id 110 and double-clicks again, asserts ChItm2 is checked, and computes the opening balances. After Ctrl+P it expects the printed texts to include the item name "Еда:Хлеб", an "Начало  = " line with q.Quantity, an "Остаток = " line with q.Quantity + qsums[0] - qsums[1], and the two sums. If bread is never bought by quantity, qsums[0] is probably zero. The remainder line then just repeats the opening figure, and the test would pass even with broken quantity summation.

I'll point the second pick at row 111, which I expect to be "Еда:Молоко", and change the expected label to match. I also need to confirm that id 111 really is milk in the fixture data. Changing the seed data instead would risk other tests, so switching which row is picked is the smaller move. To keep the test from silently weakening again, I'll assert that qsums[0] is greater than zero before building the expected texts. That way a fixture change that drops quantity purchases fails loudly instead of producing trivial equalities.